Saving a PNG through writePngFile currently writes its own "<name>.tmp" file beside the target and renames it into place. Two saves to the same path collide on that fixed name. The data is never forced to disk before it takes the name. A link sitting at the temporary name gets written through. PNG saves should be as durable and as well-behaved as the other atomic saves in the platform layer.

Right now writePngFile encodes into a string, then opens an ofstream on hostPath + ".tmp" with truncate, writes, and flushes. It then renames the temporary over the target and removes it if the rename fails. The error codes are guesses: E_PATH_NOT_FOUND when the open fails, E_DISK_FULL when the flush fails, E_ACCESS_DENIED when the rename fails. The flush only empties the stream buffer and syncs nothing. The fixed name means concurrent saves share one temporary. Opening by name follows whatever link is already there.

The file layer already has atomicReplaceHost. It creates a uniquely numbered hidden temporary and syncs the folder. It now also clears stale temporaries left by dead processes. So I call it with the encoded bytes instead of patching this copy, and include plat/file.h. Its status codes replace the hand-picked ones, so callers probably need a look. A test should check that the PNG round-trips, that a file left at "<target>.tmp" is left untouched, and that a symlink at the target is replaced rather than written through.